Several source files keep small private helpers and constants with common names, such as vector add and multiply functions, direction helpers and pi values. When the project is built with many sources combined into one translation unit, these names clash with each other and with shared math helpers, so the build fails. The window code's vector helpers are one such clash. They should stop colliding so the combined build compiles. Window placement, position and rect results must stay exactly as they are.

The window file defines two helpers in an anonymous namespace: `Add`, which sums two `Vec3` values component by component, and `Mul`, which scales a `Vec3` by a float. `CKMWindow::Place`, `SetPosition` and `SetRect` build world positions by chaining these along `basis[0..2]`. Anonymous namespaces keep names private to one translation unit. When sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Other effect and bonus files call `Add` and `Mul` through `using namespace pmath`. So a merged unit probably ends up with an ambiguous or duplicate `Add(const Vec3&, const Vec3&)`. The same cause explains the parallel renames of `RandomDirection`, `kOffsetX` and the cell constants elsewhere, and the move of `kPi` and `kTwoPi` into a shared header.

The most local fix is to give these helpers names unique to this file, `AddVec` and `MulVec`, and update every call. Another option is to delete them and call pmath's functions directly. But I would first have to confirm that this file's `Vec3` is the same type pmath works on, and whether `Add` and `Mul` there have matching signatures. That needs a look, and the rename avoids the question. The call chains keep the same nesting and the same order of operations, so the floating-point results do not change. `Place` still applies `scale.x` and `scale.y` to the first two basis terms and leaves the z term unscaled.

No other file should depend on these names, since they are file-private. I should still grep this file for any leftover bare `Add(` or `Mul(` calls. A test should check that `Place`, `SetPosition` and `SetRect` give the same `worldPosition` and child placements as before for non-trivial bases and scales. The combined-unit build should also compile cleanly.